When the display is zoomed, the focus frame around it keeps the size and position it got when it was created. It no longer hugs the display, so the ring looks wrong after a zoom. The frame should follow the display's new geometry after every zoom.

Right now FocusRing sets its geometry once, in the constructor. It takes target.geometry(), grows it by thickness on each side, stacks under the target and hides. It doesn't keep the target, so nothing can ask it to re-measure later. After a zoom the display resizes, and its size need not follow the zoom scale exactly. The ring, though, stays at its old rectangle. I won't scale the ring's rectangle by the zoom factor, because that could drift from the display's real size. Instead I'll store a reference to the target and add a public follow(thickness) that takes the target's current geometry again. The constructor will call it too, so there's one place that computes the rectangle.

Thickness is passed in each time, so a caller can change it with the zoom if it wants. The zoom code probably needs to call follow after it resizes the display; I still need to check where that happens. Storing a reference assumes the target outlives the ring. Both share a parent, which seems fine but is worth a look. A test should zoom and then check that the ring's geometry equals the display's geometry grown by thickness on every side.